An upload that writes many files takes one kernel byte-range lock per temporary file, on top of one per final name. Every lock call walks the kernel's list of locks, so large uploads slow down as that list grows with the number of files. The number of locks an upload holds should stay about as small as the number of names being written. A sweep must still be able to tell, from a temporary's name alone and straight after a crash, whether its writer is gone. It is acceptable that a temporary an abandon fails to delete is only swept once its upload has ended.

Today `createTemporary` picks a random name with `NewTemporaryName()`, derives `entry.writerLock` from it with `WriterLockOffset`, and takes that range on the directory's lock file before creating the file. It unlocks the range if creation fails. `release` drops both the writer lock and the name lock once the temporary has been renamed or abandoned, whether or not the abandon deleted it. So each file in flight holds its own writer range, and the kernel's lock list grows with the number of files, not with the upload.

I want one writer lock per upload. The sweep only sees file names, so it has to find that lock from the name. I plan a random writer id per store, kept in `writerId_`, that makes up the first 16 hex digits of every temporary's name. `WriterLockOffset` would then hash only that prefix, so a writer's id and any of its temporaries map to the same range. The total randomness in a name stays at 16 bytes. Each directory has its own lock file, so the natural place to take the lock is `lockFileOf`, the first time a directory's lock file is opened. I create the id lazily there, and the lock is held as long as the descriptor in `lockFiles_` lives, which is the life of the store. If the id cannot be made or the range is already taken, I return an error and do not keep the descriptor, so a later call can retry. A collision of two writer ids' ranges now fails the upload for that directory instead of failing one file. That is probably rare, but it deserves a look.

`Entry::writerLock` goes away. `createTemporary` no longer locks or unlocks anything, and `release` drops only the name lock. One consequence is intended: after `abandon`, a leftover temporary stays protected until the store ends. So the comments on `abandon`, on `Store::abandon` and in the locking overview need rewording to say the sweep removes it once the upload has ended.

Tests should pin down three things. A temporary's lock offset must equal its writer's, and two writer ids must differ. In the abandon test, a sweep while the upload lives must remove nothing. Once the store is replaced, the sweep must remove exactly the pending file.